The SQL statements that read a guide database are written inline all over the restaurants code: the version and expiry queries, the picture lookups, the menu and more-info reads, and the language column rule. Keeping one query text per purpose matters because when a statement or the guide schema changes, each copy has to be found and edited, and copies can drift apart.

Right now the detail header defines kVersionDateQuery as its own literal reading version_date from extras. It also defines an inline languageColumn that appends "_en" to a column name for any language but "es". The implementation files build their SQL by hand. There is concatenation for the menu, menu entries, gallery caption and optional profile_url, and there are literals for the pictures, gallery ids, service, payment and place options, the version label and the expiry date. I want every guide statement to live in one header, database/GuideStatements.h, in a guide_statements namespace.

I keep the detail names as aliases so current callers still compile. kVersionDateQuery points at guide_statements::kVersionDate, and languageColumn becomes a using-declaration. menu() still calls languageColumn for its description column. The new builders must produce the same SQL as before. That means keeping the "es" rule, the ORDER BY on category and then price, the profile_url column only when it exists, and the unusual "id == ?" promo query, whose results match "=". A test should compare each builder's output for "es" and for another language against the old strings.